The test code holds two copies of the routine that turns the scheduler's "PPD:" message lines into PPD attribute lines. One copy lives in the fuzz/round-trip file and one in the shared test helpers, and they have already started to drift apart. The panel fixtures also repeat the same in-memory print-dialog setup. The copies should be unified so that every test reads messages the way the scheduler does, and a fix to that reading lands everywhere at once.

Right now this file's PpdLinesFromMessages starts from three fixed header lines: PPD-Adobe, FormatVersion and a ModelName of "Fuzz". It then scans the messages with an istringstream and keeps only lines that begin with "PPD:". Each whitespace-separated KEY=VALUE item becomes "*KEY: VALUE", and a quoted empty value is cleared to nothing. The helper header has the same loop without the header lines. The two loops differ only in how they append the '*'. Two copies of the scheduler's rule will diverge sooner or later, and a test that agrees with one copy can disagree with the other.

I'm moving the parsing into a single support header, support/ppd_messages.h, under orlix::testsupport. The helper header just re-exports it with a using-declaration. This file keeps its own thin wrapper, because its callers want a whole PPD, so it prepends the same three header lines to the shared result. I'm not folding the header lines into the shared function, since the other users pair the bare lines with their own MinimalPpd and a different ModelName. With the loop gone, sstream is no longer needed here, so that include goes. The shared version has to keep the exact behaviour of both copies: skip non-"PPD:" lines, split on whitespace, and turn a quoted empty value into nothing. A small test should pin down that quoted-empty case and the skipping of non-"PPD:" lines.